When a TNEF file is extracted, only its attachments are written. The message text itself (its bodies) is lost unless the user digs it out some other way. I want a per-route option that also writes the message's bodies alongside the attachments: one setting for files opened through the Open dialog and one for files handed to the application. It should appear in the Preferences window next to the other per-route choices and be remembered across launches. Existing preference files must keep behaving as they do today, with bodies not written unless the user turns the option on.

Today the preference store holds eleven globals: five per set (auto, dest, destOther, folder, quit) plus the debug flag. It loads and saves them through the kKeys table of ten keys, with "CreateDebugFile" handled on its own. Each consumer maps a selector to those globals by itself. The Preferences window has a PrefSet of five pointers built by prefSet(). The extraction code has its own PrefSet copy holding dest, destOther and folder. Adding a sixth per-set value would mean growing both of those mappings, and any later value would mean growing them again.

So I add gTNEFPrefCEBody and gTNEFPrefAEBody. Their keys, "CarbonEventBody" and "AppleEventBody", go into kKeys with default 0, so an old file without them loads as "don't write bodies". I also give the header one value type, TNEFPrefSet, holding all six fields, with TNEFPrefsGetSet and TNEFPrefsSetSet keyed by selector. The selector-to-globals switch then lives only in the preference store. The window and the extractor stop keeping their own copies. The window can read a set, change one field, and write it back. Selector 1 and 2 are the only valid ones. Anything else reads as all zeros, which means beside the TNEF file with no new folder, and writes are ignored. I document that in the header because callers may pass through whatever the selector control holds.

While in here, I take the parse trace out of this module. TNEFPrefsInit points gTNEFParseDebugFile at stdout, and TNEFPrefsQuit fcloses it on a successful write. That means quitting closes stdout, which is not the preference store's business. I drop the TNEFParse include, and the header comments no longer mention the trace. Whatever now sets up the trace still needs a look. Probably it moves next to the parser's own start-up.

Elsewhere, the window gets a body checkbox that is enabled and disabled with the other auto-dependent controls. It shows the value through the same SInt16 truncation as its siblings and gets its own command ID. The extractor reads the set and writes the bodies through the shared write-one-file path. Tests should pin down several things: a round-trip of both Body keys, a missing Body key defaulting to 0, malformed text falling back to the default, GetSet and SetSet on selectors 1 and 2 touching only their own globals, and selector 0 or 3 returning zeros while leaving every global unchanged.